Every query function reads its inputs through the runtime ref's get, usually with a single NodeId on the ref's own thread mid-computation. That call pays for general argument parsing and module lookup every time. Make this common read cheaper without changing how malformed or foreign-thread calls are reported.

Right now read_node sits among the runtime methods and is declared in the runtime header. It holds a HazardHolder while it calls try_get_clean and takes a new reference to a clean value. Otherwise it falls back to read_out_of_date. runtime_ref_get reaches it only through ref_read, which goes through the general parsing path. I want a fast path in runtime_ref_get for one positional argument, no kwnames, the ref's owner thread, a non-null runtime and an exact NodeId type. That path calls read_node directly inside an EngineScope and boundary. The owner check must come first, because another thread must not read ref->runtime, which the owner writes.

So read_node leaves this file and its header declaration goes too. I plan to put it next to read_untracked with the other read helpers, so the ref code and a thread-exit variant can share it. I still need to check the includes of every remaining caller. While I'm at it, I'll move invoke_callback's failure handling out of line so the successful call stays short.

Tests should pin down several cases. A get from a non-owner thread, a keyword call, a non-NodeId argument and a read after the runtime is cleared must all still take the general path and raise the same errors. Clean and out-of-date reads must return the same values as before.